The parameterised value-display tests are hard to read when listed or when they fail. Google Test cannot print our case structs, so each parameter shows up as an opaque byte dump in test listings and failure messages. Each case should appear under its own name so a failing case is easy to identify. Separately, the test that fills every label from one focuser reply checks decimal text and gives different results depending on the machine's locale. It should run the same on every machine.

Each parameterised suite here (FormCase, SliderCase, MoveCase, PlotCase, ConnectedCase) takes a plain struct with a name field and fields Google Test has no printer for: pointers-to-member, QColor, QList<int>. The listing and failure output fall back to a raw byte dump, which tells nobody which row broke. The sibling polling test file has the same problem with ReplyCase, LocaleCase and FrameCase, so I fix it the same way there.

I could define operator<< for each struct. But that makes the structs printable everywhere, just to serve test output. Tuning the naming argument of INSTANTIATE_TEST_SUITE_P would change only the test name, not the value printed on failure. A PrintTo overload is the hook Google Test looks up for exactly this purpose. It has to sit in the same namespace as its struct so argument-dependent lookup finds it, so I put each one directly after its struct. It writes only c.name, and the file needs <ostream> for that.

AFocuserReplyFillsEveryLabelFromTheStore pushes "T=21.5\n" and then checks the label text. That text depends on the decimal mark of the current locale, so the test probably fails wherever the default locale uses a comma. I scope it to a point-decimal locale with LocaleScope and kPoint. Those are probably already defined for the locale-sensitive tests; I still need to confirm that. The scope object is const and holds until the end of the test.

To verify, --gtest_list_tests should show readable case names. The reply test should pass under a comma-decimal system locale as well as under a point one.